Three implicit constructors and conversions in the CP1252 string header carry trailing NOLINT comments with terse justifications squeezed onto the same line. These suppress the lint diagnostic without stating clearly why implicitness is intended. Each one should carry a readable comment above it explaining why it is deliberately implicit, so the design intent is documented rather than just silenced.

Today the Cp1252String constructor from Cp1252View, its conversion operator back to Cp1252View, and the consteval Utf8Literal constructor from a char array each end in a "// NOLINT: ..." comment. The notes are cryptic ("as a literal reads", "made from the literal itself"). A blanket NOLINT also silences every check on that line, not only the explicit-constructor one. I want to replace each with a full comment on its own line above the declaration that states the real reason. A literal or view should convert to a string where one is expected. A string lends its view the way std::string lends std::string_view, since the view lives as long as the string. The literal operator template has to deduce Utf8Literal from the string literal, so that constructor cannot be explicit.

The lint setup probably still flags these, so I need to check whether the explicit-constructor check is configured to allow them or is off. If it is not, dropping NOLINT breaks the lint run. I am also adding <utility> to the includes, which the header probably needs for something it uses. There is no behavioral change, so existing tests should pass as is. A compile-time check that a literal converts implicitly to Cp1252String, and that a string converts to Cp1252View, would lock in the intent.